When several contacts are saved from the edit form, another program sharing the data file can renumber or change it between finding a contact and writing it. A write can then land on the wrong contact. Each contact should be located and written with no other program's change in between.

In TFKEdit::BOKClick the loop over m_edited looks up where each contact's stamp stands now, then calls WriteContact at that position. The comment already admits that another program may have renumbered the file since the form opened. Nothing stops a renumbering from happening between that lookup and the write, so the lookup is only as good as the instant it ran. I want to take the shared data-file lock, DataFileLock on DataPath(), just before the loop and hold it through the last WriteContact. That matches what the overview, removal and new-contact forms are getting.

I release the lock explicitly right after the loop and do not wait for the end of scope. ReportContactsGone may show a dialog, and the form may stay open when !Multi and gone > 0. Holding the file while the user reads a message would block other programs for no reason. A test should interleave an external renumbering with the save and check that each edit still lands on its own contact. It should also check that the gone count stays right.